Scrolling or resizing a task list with thousands of rows is slow. For every row, placing and sizing it builds fresh font metrics for the title line and the project line. Those heights are the same for every row, so the work is wasted each time. Rows should be measured quickly. Their heights and layout must stay exactly as they are today, and they must still follow the application's font when the user or the system changes it.

Today `TaskRowPaint::places` builds a `QFontMetrics` for `titleFont(look.done)` and another for `projectFont()` whenever the project is shown. `TaskRowPaint::height` builds one more from `titleFont(false)` and, when the project is shown, another from `projectFont()`. A list of thousands asks for these for every row, and each call rebuilds metrics just to read `height()`. The value depends only on the fonts, and those come from `Theme::font` and, probably, the application font.

I'll keep the two heights in a function-local static struct, together with the `QApplication::font()` they were taken under. On each call I compare the stored base font with the current one and measure again only when it differs or nothing has been measured yet. This is the same pattern the card painter already uses for its shared measures, so the two painters behave alike under a font change. Computing the heights once at startup would be simpler, but it would go stale when the application font changes. Passing them in from the caller would mean threading them through every call site.

One edge case is that `places` measured the title with the done font, while `height` used the not-done one. I'll use the not-done title height in both, so a row's layout and its reported height agree. The done font probably differs only in decoration, such as strike-out, so its height should match, but that still needs a check. The project width still needs its own `EmojiPaint::width` per row, because the text varies. A test should pin down that the cached heights equal fresh `QFontMetrics` heights, including after `QApplication::setFont` changes the base font. Existing painted-versus-widget row tests should keep passing.